The export and import commands each carry an identical block that opens the first named timetable and, on failure, writes the reason to standard error and gives up. Keeping two copies invites drift. Both commands should share one opening step with unchanged behaviour.

Right now ExportCommand and ImportCommand each call OpenCliFile on a.files[0] with their StderrPrompt. Each treats a non-empty returned string as the failure message, writes it with WriteSheetLine to stderr, and returns 1. The code is the same in both places. Since both already depend on the sheet-argument module for SheetArgs and WriteSheetLine, I'll put a small helper there. It takes the document, the parsed args and the prompt, writes the message if there is one, and returns true on success. Each command then reduces to a single early return of 1 on false. The sheet-argument source now needs to include cli_run.h for OpenCliFile and stderr_prompt.h for the prompt type. The header declaration uses the quorvan-qualified names.

The helper always opens files[0]. That matches both callers, and presumably argument parsing has already checked that a file is present. It's worth confirming that every call site runs after that check. The exit code and the message stay exactly as before. A test should check that a missing or unreadable input still prints the opener's message on stderr and exits 1 for both export and import. It should also check that a good file goes on to the export or import run.